When the decoder helper is broken or missing pieces, the program gives the user no clear account of what went wrong. At the start of a run it should check that the helper is alive and speaks the expected protocol. If the helper fails, the user should see which helper it was and whether it was killed by a signal, exited with a status, gave no answer, or answered in a way this version does not understand. Each message needs English and both Chinese renderings.

The translation table kTexts has one entry per StatusText value. A static_assert ties its length to StatusText::kCount, so any new status text needs a matching row here in English, simplified and traditional Chinese. The validator launcher is about to greet the helper with a ping and expect a single answer byte. It then has four distinct ways to report failure, so I am adding four enum values before kCount: ValidatorEndedBySignal, ValidatorEndedWithStatus, ValidatorNoAnswer and ValidatorWrongAnswer.

Per the enum comments, the caller prints the helper's path and ": " ahead of each text, and the signal and status texts are followed by a number. So those two end in a space or colon-like lead-in, and the Chinese versions must read naturally with a number appended. The order of rows must match the enum order, because the static_assert only checks the count, not the order. A test should probably look up each new StatusText in every language and check that the result is non-empty and matches the intended wording.